Requesting a designed report from a text template always fails today: the user only sees a message that the designed report output cannot be used in this version. Reports laid out from a text template should open the way list-design reports already do, because users depend on these template-based designed reports.

Right now RunDesignedFromTemplate ignores its template name and header dataset and calls notAvailable with "Tasarımlı rapor", so every such report shows the unavailability message. RunListDesignReport already has a pluggable runner: a static std::function reached through listDesignRunner() and set by SetListDesignRunner. InstallReportRunners uses it to plug in the FR3 path, so the core file never has to depend on the report engine. I'll copy that pattern. A function-local static designedTemplateRunner() holds the runner and SetDesignedTemplateRunner moves a new one in. RunDesignedFromTemplate passes the template name and header to the runner when one is set and returns true. When none is set it still returns notAvailable's result.

The runner itself is RunTemplateReport, installed from InstallReportRunners. It probably creates the second-engine host by class name, hands it the template through ReportHost::SetTemplateFileName, and calls ConvertTemplate. TFFastReport3 overrides ConvertTemplate to call the text-template converter. The base default refuses, so the first engine gives a clear refusal. TFRaporSec also needs registering as a form class. Tests should check that the fallback message still appears with no runner installed, and that with a runner installed the runner receives exactly the template name and header pointer and the call returns true.